On the day report screen, the keypad figures are checked against the wrong range. Good quantity and head count are checked against the full signed 32- and 16-bit ranges. The refusal notice quotes a negative lower bound, even though no keypad gives a sign and a negative figure would post the opposite movement. The grid's input quantity cell is not checked at all before it is stored, although it is later posted to the ledgers' DECIMAL(18,3) column. The cell also accepts anything typed on a keyboard. Figures the record or ledger cannot hold should be refused by name when they are entered, and the cell should keep its previous value.

Today lblOk_Cnt_Click takes the keypad text through LabelNumber::whole32 and, on failure, shows rangeNotice<qint32>, which quotes the signed range down to -2147483648. lblJakupsu_Click does the same with whole16 and JobStart::headCountNotice. In ss_Click the 투입수량 branch writes whatever frmKey2 returns straight into CS1. Nothing there checks it against the ledger column, and the grid cell itself has no limit on keys typed directly. So an oversized input quantity passes through silently until the job end, and the label notices advertise a range the operator cannot actually use.

The job-end check is moving to a 0-based range and refuses negatives by name. The screen should speak the same language. I'll use a column-aware notice, LabelNumber::columnNotice, which returns an empty string when the figure fits and otherwise returns the named refusal text. For the good quantity it is checked against int32Column. For the head count it is checked against int16Column. That notice should now quote 0 as the lower bound, matching the updated tests for the "양품수량 2147483648" case. I keep whole16 after the column check for the head count, because its parsed value is still needed. If columnNotice passes but whole16 somehow fails, the old headCountNotice stays as the fallback message.

For the input quantity I describe the ledger column once, as kInputColumn = decimalColumn(18, 3, 0): eighteen digits with three decimals, so 15 whole digits, with the cell showing and taking no decimals. The keypad path checks the typed figure against that column. When it is refused, the branch notices the operator and returns before writing, so the cell keeps its value. An empty answer still returns early as before.

A keypad cannot give a sign or a decimal point, but a keyboard can. So in lsSSInit, after the table is applied, I hold the 투입수량 column to kInputMax, 999999999999999.0, with holdToColumn from FigureCells. The intent is that typed keys drop the sign and anything past fifteen digits. Checking only at the job end would work, but the operator would learn about a bad figure minutes later, far from where it was typed.

Tests should pin down the keypad path. Sixteen nines, twenty nines and a thousand digits are refused, the thousand-digit notice is truncated with an ellipsis, and the cell keeps 12 as both value and text. Fifteen nines is taken with only the keypad modal in history. The keyboard path should map "-5" to 5, a tiny decimal to 0, and sixteen nines to the fifteen-digit maximum. The existing good-quantity rows also need their expected range text changed to start at 0.